The program has no way to download channels on a schedule. Every round has to be started by hand, which is a problem when the user wants the news kept current without attending to it. The settings page should offer an interval in minutes, with 0 meaning off. When an interval is set, download rounds should start by themselves, and a change to the value should take effect right away.

Right now the main window builds the run host and the attachment queue in its constructor. When the settings page signals a change, it only pushes `settingsPage_->Current()` into `liveSettings_`, and nothing ever starts a round on its own. I'll construct an `AutoDownloadScheduler` next to the queue. It is given a Qt-backed clock owned by the window, a predicate `ScheduledRoundRunning()` and an action `StartScheduledRound()`, and the round logic itself goes in a separate main-window source. I'm injecting the clock, not putting a QTimer straight in the window, so the scheduler can probably be tested with a fake clock. I'm passing the "still running" check in as a predicate so a tick never stacks a new round on top of an unfinished one.

The settings `changed` handler will also call `SetInterval(settingsPage_->AutoDownloadMinutes())`, but only when `!closing_`, so shutdown doesn't re-arm anything. Whether loading stored settings at start-up also emits `changed` and arms the scheduler still needs a look. The header needs a forward declaration and the member, and the page needs the new spin box. Tests should pin down that the spin box's default is 0 (off), that editing it emits `changed`, and how the scheduler behaves with interval 0 and when a round is still running at tick time.